When the database file is locked by another program, or damaged, or the connection is closed, the schema helpers answer "table/column doesn't exist". Start-up then takes a locked file for one that lacks the vendor contact and member tables. It should report the real error and change nothing.

Today TableExists and FieldExistsRs wrap the connection's catalogue calls in a catch-all and return false on any exception. A lock error such as 3260 therefore reads exactly like a missing table. Callers that add a missing table or column would then act on a file they cannot even read. I'm dropping the try/catch so the error propagates. Only a plain-name check failing, or a real absence, gives false. The connection's own TableExists and ColumnExists must also throw rather than swallow errors, and the "never throws" note on ColumnExists has to go. Callers need a look: FieldExists, the schema check passes, and any form that calls gConn.TableExists outside a try block, like the label-print handler, which must move its check inside.

Tests should pin a never-opened connection raising 3704 from both existence calls, and a whole-file lock raising 3260. They should also check that the factory-table and member-table checks each show a message containing 3260 and start no BEGIN. Once the lock is released, the tables should be found.